Today the task list's right-click menu builds its own fixed set of items. Each item carries a hand-typed caption and object name, and a string key that the window later has to map back to a command. "Clear Logs" and "Output Directory..." skip that key path and each go out through a signal of their own. So the same command is described in several places, and the popup can drift out of step with the menu bar, toolbar and shortcuts. The popup should instead take its items from the window's one shared description of commands. It should report a choice as that command, and it should keep the current grouping and the rule that row-only items are enabled only over a row.

Right now the constructor of TaskPopupMenu calls two small lambdas to add actions by name and caption. Most items connect to emit CommandChosen with a key string such as "mnuaddfile" or "mnuclear". Clear Logs emits ClearLogsChosen and Output Directory emits OutputDirectoryChosen. The remove_ and outputDir_ pointers are kept so that ShowAt can enable those two items only when the click lands over a row. The dispatcher matches the key strings against a table of its own. That is why two parallel vocabularies exist: string keys here, and whatever the dispatcher recognises there.

The command table in CommandTable.h already lists every command with an id. I will let each CommandSpec carry an optional popupName and popupCaption. The popup can then walk CommandSpecs() and skip any entry without a popup name. The item order then follows the table's order, which I need to check still gives Add, Remove, Clear List, Select All, Select None, Invert Selection, Clear Logs and Output Directory. Every action emits one Chosen(CommandId) signal, and the three old signals go away. Separators come after the last item of each group. I will mark those with a small local array of group-end ids: RemoveTasks, ClearTasks, SelectNone, InvertChecks and ResetLog. I considered putting a "separator after" flag in the table, but a short list kept in the popup keeps the popup's layout out of the shared spec. The menu's object name comes from kPopupMenuName rather than a literal, which needs checking against the old "mnuPopup" name.

The row-dependent items become a list, rowItems_, filled for RemoveTasks and OutputFolderNow. ShowAt loops over that list, so adding another row-only command later is a one-line change. One edge case: if an id in groupEnds has no popup entry, its separator silently disappears. Another: the last group-end, ResetLog, must stay before Output Directory, or a trailing separator appears.

The other files have to follow. MainWindow has to connect Chosen to the dispatcher's choose path instead of forwarding key strings and handling the log-clear inline, and the dispatcher drops its key table in favour of ids. A test should open the popup and check the object names, captions, order and separator positions. It should also check that Remove and Output Directory are disabled when ShowAt gets overRow false and enabled when it gets true, and that triggering each action emits Chosen with the matching id.